The updater never deletes a backup set, so set folders pile up under the backup root, and the operator has no way to see them from the plan. A plan should show every set already there, oldest first, with how much disk each one takes and whether it is complete, meaning its manifest reads and parses so it can be given to --restore-backup. This lets the operator judge space and pick a set to restore. The plan should also be able to work on a data module that the caller already opened, rather than always opening its own.

Today LatestSet lists the directories under BackupRoot(), sorts the names in descending order, and returns the first one whose folder holds the manifest. Set names are date-times, so this picks the newest finished set. That listing is buried inside LatestSet. If I want to show every set, I need the same listing sorted ascending, so I move it into SetNames, which returns the names oldest first. LatestSet then takes that result and reverses it. It still checks FileExists on the manifest, so its behaviour does not change.

To list existing sets, I walk each folder returned by SetNames. I add up file_size for every regular file directly inside it, without recursing, because a set is a flat folder of backup files. I mark the set complete only when ReadWholeFile returns text and ParseManifest accepts it. This is stricter than LatestSet's plain existence check, and it is deliberate. A truncated manifest from an interrupted write should not be shown as restorable, because CheckedBackupSet would probably reject it. If reading throws, I catch the exception and leave the set incomplete rather than aborting the plan. The walk uses std::error_code, so an unreadable folder just reports fewer bytes. A missing backup root yields an empty list.

PlanBackups(int) currently builds its own TDM1. The plan path now wants to pass in a module it already holds, probably one built with the LookOnly constructor, which deletes no temporary orders database and asks no old-server question. So I add PlanBackups(TDM1&, int). The existing overload creates a TDM1 and forwards to it, which keeps current callers unchanged. I still need to check which callers of the plan should switch to the look-only module.

Tests should pin down several things. Sets must come back in ascending name order. A folder without a manifest, and one with a corrupt manifest, must both be listed as incomplete but still appear in the list. Byte counts must match the files in the folder. LatestSet must still choose the newest folder that has a manifest. Showing the plan must also leave the installation's files untouched, which the InstallationFiles helper in the acceptance suite can compare.